Platform and path routines report success or failure as bare integers: 0 for success and 1 for failure. Some routines, such as the one that resolves FTP paths, even return a value whose meaning is "outside", where 0 is the good case. Callers and tests compare against these literal numbers, so a reader has to remember each function's convention. A wrong comparison, or a forgotten check on a return value, goes unnoticed. I want these results to carry a named, typed outcome that reads as ok or failed. Then every call site, including these Windows file-tree tests, states its intent plainly and the compiler catches mismatches.

Right now `FileReader::open` and `DirectoryReader::open` return an int. Zero means success and 1 means failure. The Windows tree tests compare against those literals: `opens` checks `== 0`, and the special-names and outside-the-tree cases expect exactly 1. The same convention runs through `path_append`, `resolve_ftp_path`, `visit_directory`, `start_detached_thread` and `apply_switches`. That last one has its own `SWITCHES_OK`/`SWITCHES_USAGE` pair. `resolve_ftp_path` is worse, because its callers name the result `outside`, so zero reads as the good value. The HTTP verdicts are still spelled as bare constants such as `HTTP_SERVE`, and the same scoped idea fits them too, as `HttpVerdict::serve` and so on.

I'll introduce a scoped `Status` enum with `ok` and `failed` in a platform status header and return it from all of these routines. A plain typedef of int, or more per-function constants like the switch ones, would keep the literal comparisons compiling silently. An enum class turns each leftover `== 0` or `== 1` into a compile error, so the compiler finds every call site that needs converting. The values also read the same everywhere, so `resolve_ftp_path` callers can rename `outside` to `inside` and test `== Status::ok`.

In this test file the change is mechanical. Every `0` becomes `Status::ok` and every `1` becomes `Status::failed`. No behaviour changes: the root opens, `a.txt` opens with size 12, directories, special names, `..` escapes and the differently cased root all still fail. Elsewhere the same conversion applies to the path-append test and fuzzer, the resolve tests, the switch parsing and the console writer's thread start. The path-append test helper currently ignores the return value, and it should instead report a result that doesn't fit. The old switch constants go away. Any other callers of these functions will probably need a look too, since the compiler will flag them.

The existing tests already pin the behaviour down. They should keep passing with the new spellings. Their value is that they now assert `Status::failed` rather than some other nonzero number. That still distinguishes a refused open from a success, but no longer depends on the exact integer chosen.